Copying site files into a folder is not robust. If the copy is killed partway, the target can be left half written, and that truncated file then looks like a good copy. Copies also do not reliably keep the source's modification time and permissions, and names near the file system's length limit are at risk. A copy should appear at the target only when it is whole. Leftovers from copies that died should be cleared by the next copy into that folder, without touching those of a copy still running. Lost attributes should be reported to the user.

A killed copy must never leave a partial file under the real name. The way I see to guarantee that is to write into a hidden part file beside the target and only give it the real name once all bytes are written. The naming I settle on is a dot, the target name, ".part.", and the writer's process id, so ".a.html.part.1234". The process id lets a later copy tell an abandoned part file from one still being written. The old copy probably writes straight to the target, which explains the half-written file; I want to confirm that before changing it.

Giving the file its final name has to respect "without overwrite". A plain rename would replace a file that appeared at the target in the meantime. So I want a step that fails if the target exists, probably a hard link followed by unlinking the part file, or a no-replace rename where available. Either way the target is either absent or complete. Attributes get applied to the part file before it takes the real name: first the modification time, then the permissions. The order matters because the source in my test is read-only for the owner, and restricting permissions first could block setting the time. If either step fails, the file is still copied, and its name goes into a new `attributesLost` list on `SiteCopyResult`. The copy dialog reports that list under a "CopyAttr" catalog text. Its existing failure report moves to a "CopyFail" catalog text instead of a hard-coded English string.

Leftover cleanup happens when a copy starts into a folder. Any file matching the part-file pattern whose process id no longer runs gets removed. One whose process is alive is kept, since another copy may own it. A reused process id only means a stale part file survives a little longer, which does no harm.

Long names need care. A name of 250 characters plus ".html" is already at the usual 255-byte limit, so prefixing a dot and appending ".part.<pid>" cannot work. For such names the part-file name has to be shortened while still following the pattern, so cleanup recognises it. After a successful copy, nothing extra may be left in the folder.

The first test pins this down. It uses a 255-character source with an old fixed modification time and read-only permissions. One part file is named for a process that was forked and reaped, so it is surely dead, and one carries the test's own pid. After `CopyFiles`, the copy must exist with the right bytes, time and permissions, and nothing must be reported as lost. The folder must hold exactly the copy and the live process's part file.

The second test forks a child that copies an 8 MB file and deletes the result in an endless loop. The parent kills it after a random 5 to 39 ms, eight times over. Each time, the target must be missing or byte-identical to the source. It uses /dev/shm when writable so the loop runs fast. A final `CopyFiles` into the same folder must copy once and leave only "page.html", which proves the killed rounds' part files are cleared. This test needs fork, kill and waitpid, so it is tied to POSIX.